When an imported transactions file has an amount field that overflows to a non-number (such as "1E999"), the import should reject the whole file. It should report which line and field hold the bad value, add no transactions, leave the transaction number counter unchanged, and not mark the ledger as changed. Bad data must never reach the books.

The import of transactions already checks lines up front. The neighbouring test shows that a bad later line imports nothing and leaves FileChanged false. An amount like "1E999" is different. It is probably parsed into an infinite or otherwise non-numeric double, so it can get past a simple "is numeric" check and be stored. Worse, the counter in main.book.counters.TransactionNumberCounter may already have moved on for the earlier, valid line. I need validation to treat a value that does not give a finite number as an error. That check must happen during the pre-pass, before any number is taken or any row is appended. Bolting a rollback onto the later insertion would leave partial state around.

The test should build two otherwise valid lines and turn the second line's "10.00" amount into "1E999". It answers Yes to the import prompt and OK to the error. Then it checks the exact final message: "Error while importing file '<path>' : line 2 holds '1E999' in field 9, which is not a number". It also checks that the counter is unchanged, that Transactions.UpperBound() stays at 3, and that FileChanged stays false. The message wording probably needs to be added or matched in the validation code.